Answering "yes" to the first-run autostart question gets recorded as settled even when the Run value, once written, does not read back as this program's. In that case autostart is not actually on. The question should stay open and the user should get an error. Separately, a crash while the answer document is being written can leave it torn, and a torn document makes the program ask again. Replacing the document should be all-or-nothing.

Today firstrun_answer("yes") calls autostart_apply(true). It returns early only on an error. If the call succeeds with false, it logs autostart=false and then still writes {done: true, choice: "yes"}, so the question is closed although autostart is off. I plan to treat a false result as a refusal. The code will log answer=yes autostart=false with action=keep_asking, return an error carrying a fixed text that tests can compare against (kAutostartNotOnText), and leave the document untouched.

firstrun_state_write currently goes through base::fs::write_file. I will switch it to a temporary-then-rename write, base::fs::write_document, whose details still need a look. Failures are still dropped.

Tests should cover two cases. First, a failing RegGetValueW read-back gives exactly that error, produces the keep_asking log line, and does not change the stored document. Second, a write that fails at the rename step leaves the earlier "later 1/3" document whole, and the next "later" again reports 2/3.